The developer debug form is never created at startup, so it cannot be brought up while the game runs. It should be created with the other startup forms, stay hidden until a developer asks for it, and be torn down cleanly on shutdown.

CreateStartupForms builds each startup form once, guarded by a null check on its global (TitleBarForm, DemandForm and others), and a comment there notes that TDbgFm, TaviForm1 and TEventForm still need to go there. TDbgFm now exists, so I create it right after TDemandForm with the same "if (!DbgFm) new TDbgFm()" pattern. The constructor presumably registers itself into DbgFm, as the other forms seem to. It must start hidden, because this is a developer tool and players should not see it. I shorten the comment so it lists only TaviForm1 and TEventForm.

DestroyStartupForms then has to free it. I delete DbgFm before DemandForm, so teardown runs roughly in reverse creation order. DemandForm is nulled explicitly after its delete, but I do not null DbgFm there. I still need to check that TDbgFm's destructor clears the global. If it does not, a second CreateStartupForms call would skip creation because of a dangling pointer. A test should create, destroy and create again, and confirm that DbgFm is valid and hidden each time.